The test sources no longer match what the project's formatter produces. Include order and line wrapping drift from file to file, and this test file is one of them. I want it brought in line with the formatter's output, with no change in behaviour. Then running the formatter leaves it untouched, and later changes show only real edits instead of whitespace noise.

In this file the includes are in plain alphabetical order, so "platform/RunTimeError.h" comes before "platform/StdFileSystem.h". The formatter wants the header under test first, which matches the main-include-first order in the other test files I'm touching. Several statements are also wrapped by hand at a width narrower than the column limit. The directory-name expression in SetUp puts its "-" at the start of the continuation line. The two EXPECT_EQ calls for FileNotFound and PathNotFound are split even though each fits on one line. The formatter breaks the SetUp concatenation after the "-" and joins those two calls. The writeFile check stays wrapped because it still exceeds the limit.

I could reflow by hand, but that is how the drift started. I'd rather run the formatter over the test sources and accept its output as the reference, for this file and the others in the same pass. Moving the header under test first is still worth it, because it shows whether StdFileSystem.h compiles on its own. Nothing semantic changes. The tests must build and pass exactly as before, and a second formatter run should report no changes.